The play command's refusal test checks bad option values such as a negative fade or a fractional play time against "a.wav", a file that doesn't exist. Those cases could exit with code 1 just because the file is missing, so they never prove the options themselves are rejected. Each bad value should be checked against a real, playable clip.

Today PlayRefusesBadArgumentsAndFiles loops over five argument lists. They cover a bare "play", an "OggS" stub, a missing WAV, and "--fade -1" and "--play-time 1.5" against "a.wav". For each one it expects exit code 1 and a single-line error. The last two never reach option validation in any meaningful way, because "a.wav" isn't in dir_, so a missing-file error would satisfy the same assertions. Writing "-1" as a separate token may also let it be read as a flag rather than a value. I'll pass the values as "--fade=-1" and "--play-time=1.5" so there is no doubt which option each belongs to.

PlayCutsAtThePlayTime already has a valid clip.wav in dir_. I'll fold the refusals in there, after the successful run, and reuse that file so only the bad option can cause the failure. Each case should still show exit code 1 and exactly one newline in stderr. The refusals for no argument, the OGG stub and the missing file don't need a device. They probably belong in a non-device CLI test, and I still need to check that they stay covered there.